The test harness that builds the application window still refers to the main window as `TForm1`, a form-designer name, and calls core accessors such as `LoadingInProgress()` in PascalCase. The project is moving to descriptive class names and camelCase methods. Tests should build and drive the window through the new naming and keep the same behaviour: create the core, create the window, show it and wait for loading to finish.

Right now the harness includes "app/TForm1.h", keeps the window in a `std::unique_ptr<TForm1>` and exposes it through `window()`. `showAndLoad` shows the window, then waits with `QTest::qWaitFor` until `core().LoadingInProgress()` turns false, using a default timeout of 10'000 ms. The main window class is being renamed to `MainWindow` and its header to "app/MainWindow.h". The core's accessors are also moving to camelCase, so `LoadingInProgress` becomes `loadingInProgress`, and on the other side `DownloadInProgress` and `TimeElapsed` change the same way. If the harness stays as it is, it no longer compiles. So I'm changing only the names here. The constructor arguments `(*m_core, questions)`, the virtual-or-real timer choice and the wait logic all stay as they are.

I'm not adding a `using TForm1 = MainWindow` alias to cut down the edits. That would keep the old name around, which works against the point of the rename. Other code also has to follow: `MainWindowTables` takes a `MainWindow&` and connects to `MainWindow::UpdateBtnState`, `MainWindow::SetMainFileBtn` and `MainWindow::readerRowChanged`. The simulator, layout, search and tables tests also call `loadingInProgress()`, `downloadInProgress()` and `timeElapsed()`. Those tests don't change in what they check, so if they still pass, the rename hasn't changed any behaviour.